After I type in an edit such as the frame box and then move the focus into the 3D view, the view's keys do nothing, because the edit still counts as holding the keyboard. Once the view has the focus, its keys should act. Letters typed into an edit that really has the focus must stay in it.

`QtUi::keyboardFocus` walks up from `QApplication::focusWidget()` and returns the `controlId` of the first widget that carries one, so the view can tell when an edit owns the keys. The 3D view probably lives in its own native `QWindow`. When that window takes the focus, `focusWidget()` can still report the edit that last had it, so `keyboardFocus` keeps naming that edit and the view's keys are swallowed. The fix is to ask `QGuiApplication::focusWindow()` first. If some window has the focus and it is not `window_.windowHandle()`, I return 0. A null focus window falls through to the existing walk, so that case behaves as it does today.

The key table also needs a look, so that a second tap between two polls still reads as Pressed. The test should focus the frame box while the main window is active. It checks that `keyboardFocus` names that box, and that X and Right leave the edit mode and the current frame unchanged. Then, after `focusMainWindow`, the same X should switch the mode to Rotate.